Today a velink run that ends well counts as a finished colour conversion, whatever it left behind. A missing, cut-off, RGB, wrong-size or wrong-kind file at the output is taken as the result, and the caller has to check that the file exists. The same gap affects the proof picture. A bad result should be reported as a failed colour conversion.

Right now ColorTool::cmyk only promises a conversion. Its comment leaves checking that the output exists to the caller, so a zero exit from velink is trusted. The same holds for proof: a proof.png that fails to read throws cannotOpen, but one that reads at another size than the input passes. An existence check alone is weak. A truncated TIFF, text, an RGB TIFF, or a TIFF written to a .jpg path all "exist". Decoding the whole output to check it would be costly on large CMYK files. So I read only the headers through ImageHeader, the way the isConversionOf and isPictureFor helpers in the implementation do. I require the right container for the suffix (.jpg or .jpeg means JPEG, otherwise TIFF), CMYK with 4 channels of 8 bits, and the input's width and height. An input that cannot be read gives no size to compare against. For proof, a wrong-size proof becomes toolFailed("색 변환"), while a mask that does not fit is treated as no mask. I need to say all of this in the header's error contract so callers can drop their own existence check.

Tests should pin each case. A CMYK TIFF and a CMYK JPEG of the input's size are accepted. Nothing written, garbage text, an RGB TIFF, a wider image, a TIFF cut short, and a TIFF/JPEG swapped against the suffix are all rejected. ImageMagick can build those fixtures. The existing argument-list test then needs a real 3×2 input and a fake velink that copies in a valid CMYK TIFF.